Many of our GUI tests check user-facing Chinese texts by comparing them against the same accessor the production code uses: MainWindow::welcomeText(), agreementText(), SettingsWindow::restartQuestion(), and similar. A test like that passes even if someone garbles, retranslates or drops a message, because both sides change together. The messages are part of the software's visible behaviour and should be pinned. Each test should state the exact expected text of the status bar and of every message box it checks. Any accidental wording change should then fail a test instead of slipping through.

Today the main-window tests compare status panel 2 and the texts captured by ModalAnswerer against static accessors on the classes under test. Those are MainWindow::welcomeText() and MainWindow::agreementText(), a helper called exitQuestionText(), and SettingsWindow::restartQuestion(). Because expected and actual both come from one source, these comparisons are tautological. They prove that the right message was chosen. They do not prove that the message reads correctly. Several texts are long and contain exact details that a user sees: the "\r \r" separators in the exit question, the "\r\n" line structure of the six-clause agreement, and the full-width punctuation. None of that is currently under test.

My approach is to write each expected string out literally with QStringLiteral at the comparison site. The alternative the code itself suggests is to keep the accessors and add one separate test that checks each accessor's value once. That would keep the call sites short. But it splits the expectation from the scenario, and a reader of, say, the agreement test would still have to look elsewhere to learn what the user actually sees. Inlining keeps every check self-describing. It also makes the tests independent of whether those accessors stay public, and they could probably become private or be removed later.

The welcome text "欢迎使用Tessaly旗下Brenn系列软件 .." appears in three places: after startup readiness, after the update-check flow, and after cancelling the exit question. I repeat it rather than add a local constant. A shared constant in the test would drift back toward the same indirection, and repeating a short literal is cheap. The exit question gets its exact bytes, including the "\r \r" between the two sentences, which is easy to get wrong when typing. I have to copy it faithfully from the current production value, not retype it. The same applies to the agreement text, where each clause ends with "\r\n", a blank "\r\n" line comes before and after the body, and the text ends with "是否能保证遵守？" with a full-width question mark.

This file is not the only one relying on the pattern. The settings-window tests do the same with restartQuestion(), defaultsQuestion() and saveFailedText(). The video-source and player tests use OnlineVideoHandlers::agreementRequiredText(). The feedback tests use mailNotConfiguredText() and feedbackLimitMessage(). The magnet tests use MagnetSearch::doneText(), MagnetSearch::noResultText(), FilmResourceDetail::doneText() and selectionGuardText(). The emule tests use emuleEmptyListingText() and emuleFetchFailedText(). The cloud-disk test only checks that allFailedText() is not empty. All of these should get the same treatment so the suite is consistent. The cloud-disk check is the weakest of them and should become a full equality check. Any of these helpers that were only used by tests still need a look afterwards to see whether they can go.

One thing to watch is source encoding. The literals rely on the test sources being compiled as UTF-8, which the existing QStringLiteral("正在检测程序最新版本..") and similar comparisons in this file already depend on, so nothing new is assumed. I should also keep the existing structure around each check, such as the ModalAnswerer counts and the titles check for "Brenn系列软件". Only the source of the expected string changes.

What the tests pin down afterwards is this: the exact welcome text in status panel 2 in all three situations, the exact exit question shown once while the status reads the update-check message, the exact restart prompt on saving settings, and the exact agreement text when Check1 is ticked while "否" is stored. In that last case the tick must still be taken back and the stored value must stay "否".